The emulated CPU keeps one engine open for the whole session, and that engine keeps the code it translates for every stretch it starts, roughly 300 bytes a stretch, until its 1 GiB cache is full. In a long session, such as a player making many calls into a module, memory keeps growing toward that cache size and never comes back. Memory held by a long session should stay bounded. The module's memory, registers and per-thread floating-point state must carry on exactly as before, and calls must behave the same whether or not anything is reset.

Today the constructor opens the engine, adds the invalid-memory and per-instruction hooks, and keeps that engine until the object dies. The translated code piles up inside it. I see no way to get it back without closing the engine, so the answer is to replace the engine from time to time. I will move the hook setup into a helper, OpenEngine, that returns a fresh engine or null. The constructor and the renewal can then share it, and a counter of engines opened lets a test see that a renewal took place. After kStretchesPerEngine stretches, 20000 or about 6 MiB of code, worn() reports true. The module runner then calls Renew when it is at depth zero, between outermost calls.

Renew maps each region into the new engine with the same protection and copies its contents page by page. Pages that are all zeros are skipped, since a fresh mapping is already zero. It then carries over GDTR and the x87 control word. After those it copies the segment registers, before the general registers, EIP, EFLAGS and MXCSR, because loading a selector reads the descriptor table, which has to be in place first. Saved contexts belong to the old engine and must be freed. Restricting renewal to depth zero means no context is live and the x87 stack is empty, so I do not carry the stack. If any step fails, I close the fresh engine and keep the old one. I reset the stretch count first, so a failed attempt is tried again after another full batch instead of on every call. The stretch count also has to be bumped wherever a stretch starts, which I still need to check.

Tests should check that engines_opened goes up once the threshold is crossed. They should also check that region contents, protections, segment and general registers, the x87 control word and MXCSR are the same after renewal, and that the calls that follow give the same results.